When a read-out's barcodes do not reach the webshop, they can be lost. The scanner is cleared as soon as it has been read. If sending then fails, the program is stopped, or the user declines to save, nothing holds the order any more. Failed automatic saves go unreported. A scanner whose packets could not all be read is never cleared, so the next read-out sends the same barcodes again. The order should be kept on disk until the shop or a saved file has it. Leftovers should be announced at start-up. A read-out that was already sent should not be sent twice. The user should hear about unread packets and failed clears.

Today `clsOPN2001::ReadData` fills the session and clears the scanner, unless some packets were refused. It then raises BarcodesRead, and `m_objOPN2001_BarcodesRead` runs the pipeline: auto-save the barcodes, build the order, auto-save it, and call `SendOrder`. Once `csp2ClearData` has run, the only copy of the barcodes is in memory. If `SendToWebshop` fails and the user cancels the save dialog in `ShowErrorWithoutOrder`, the order is gone. If `SaveToFile` or `SaveAsCSV` returns false, only the success trace is skipped. Nobody is told. The return value of `csp2ClearData` is ignored. When packets are refused, the scanner keeps everything, and every later read-out brings the readable barcodes back.

The root cause is ordering: the data becomes safe only after the scanner has already forgotten it. I cannot fix that inside the BarcodesRead handler, because it runs after the clear. So I give the scanner a second hook, called with the filled session before clearing. The scanner clears, and raises BarcodesRead, only when that hook answers true. `KeepReadOutSafe` builds the order and writes it to a recovery copy in the application folder. It asks `SaveAsCSV` for a durable write, so `clsOrder` and `TextFileWriter` need that flag. If the write fails, it shows a balloon and returns false, and the scanner keeps its data. An order with no lines returns true without a copy, since there is nothing to lose.

The copy has to be passed on to the pipeline. The hook stores the session and copy name. The pipeline takes the copy only if it is handed that same session. I also need the current run reachable from `SendOrder`, `ShowErrorWithoutOrder` and `ShowErrorBalloon`. Message boxes pump messages, so a second read-out or a resend can start while one run waits. A single field would be overwritten by the inner run. A small scope object saves the outer run pointer and puts it back when the inner run ends. The copy is removed once the order is auto-saved, saved through the dialog, or sent. A resend of a file that is itself a recovery copy adopts it, so a successful resend removes it.

Repeats need a stable identity for a read-out. `ContentKey` on the session serves, with the safekeeping module remembering which key went out under which order number. `OrderSent` records this right after `SendToWebshop` returns, before any box. The program may be stopped while a box is open, and the fact would then be lost. I call it only when the order number is non-empty, probably because the shop fills it only when it accepted the order; that still needs a look. A read-out whose key is already known drops its copy, warns with the earlier order number, and returns.

The scanner stops withholding the clear for refused packets, since a refused packet is refused every time. It reports the unread count and whether the clear failed, and the BarcodesRead handler turns these into notes appended to the outcome balloon. If the send ends without a saved file, a warning balloon names the kept copy. `Form_Load` announces leftover copies. `ReportSaveFailure` shows failed saves in a box. Texts 175 to 183 must exist in the text tables.

Tests should pin down these cases:
- A failing safekeeping write leaves the scanner uncleared and raises no BarcodesRead.
- A copy exists after a failed send, and is gone after a send, auto-save or dialog save.
- A second read-out with the same content is not sent.
- Resending a recovery copy removes it.
- Refused packets no longer block the clear, and the notes reach the balloon.
- A nested run does not clobber the outer run's copy.